Today a fetch reply goes out as a single packet frame. The whole result of the statement has to fit under the frame limit, or the server refuses it with an "exceeds" error. That means a large table cannot be fetched at all, and the server holds the whole packet in memory while it writes it. A long packet should instead go out in several frames. Each frame should stay under the limit, and the client should read them back as one packet. Short packets should keep exactly the bytes they have now. A single row that is over the limit should still end the reply with an error, and the session should carry on afterwards.

Right now the test takes the server's reply from fetchReplyFrame, which returns one frame's parts, and compares the joined bytes with encodeFrame(packetReply(...)). The server-side streamedPacket writes every row into one wire::FrameBuilder, then prepends the head {t:"packet", id, cols, rows}. The through-the-server test, oversizePacketRefusedAsAnyReply, treats an oversized packet as something to refuse: 400 rows under an 8 KiB limit, and it expects an "exceeds" error.

I'm making the server send frames through a SessionHandler::ReplyWriter. The first frame is {t:"packet", id, cols, more:true, rows:[n]} and the frames after it are {t:"rows", id, more?, rows:[n]}. Each frame gets a share of rows sized from frameLimit(), at most 1 MiB and a quarter of the limit. For that, PacketRowWriter::writeRows needs to write up to a byte budget and report when the statement is finished, so it gains a budget argument and a done flag.

I could grow the frame limit, or buffer the whole packet and split it afterwards. Neither bounds memory, and streaming rows as the statement yields them is the reason for doing this at all. A packet whose rows fit in one share must still be byte-identical to encodeFrame(packetReply(...)). That keeps the existing equivalence tests meaningful, so they should now check that there is exactly one frame and that its bytes match.

In the test file, fetchReplyFrame gives way to streamedFrames. It runs fetchReply into a FrameCollector that keeps each frame, and it throws "The reply exceeds the frame limit" when a frame's size minus the four-byte length is over the limit, the way the server would refuse it. If fetchReply throws, it appends the error frame with the request's id, as the server does. The failure and provider tests take the first frame. The row-writer test gains a third run through writeRows with a budget of one byte. That should yield one row per call plus a final call that only finds the end, with the same rows in total and the same bytes as writing everything at once.

On the server side, the test becomes longPacketArrivesInFrames, with two data rows: the default kMaxFrameSize with 60000 rows, and an 8 KiB limit with 400 rows. The table is cleared and filled inside a transaction, because 60000 separate inserts would be slow and rows left over from earlier runs would spoil the counts. A CountingReader wraps PacketStreamReader and counts begin() calls, which gives the number of frames the client read. I check that there is more than one frame, that the row count is right, and that every Name and Tel cell is in order. I look the columns up by name so the test doesn't depend on column order.

Under the small limit only, I then insert a 9000-character name. That row alone can't fit in an 8 KiB frame, so the streamed reply must end with a server error whose message contains "exceeds". It should come after more than two frames, proving the earlier rows went out first. A later small fetch must still work, with the client still connected. An edge case I need to think about is the first frame waiting for an expression column's type. That window is at least the share and at most 16 MiB, capped at half the limit, so under 8 KiB it stays small. The client's reader also has to accept the "rows" continuation bodies, and it probably needs checking in its own tests.